During a burst of discovery replies, every reply builds a fresh device entry. Its name, address, MAC and version strings are allocated anew each time, and the sender's dotted address is converted into a new string as well. With thousands of replies per probe, this allocation cost adds up in the window's reply handler. The reply reader should be able to fill an entry the caller keeps and reuses across a burst. After each accepted reply, that entry must hold exactly what a fresh read would give, with nothing left over from earlier replies.

Right now readProbeReply takes the sender's IP as a std::string by value and returns a ProbeOutcome that holds a brand-new DeviceEntry. It formats the MAC into a fresh std::string through formatMacText, and it moves the IP and the MAC text into the entry. CLeftView::handleReply builds a new address string for every datagram, then moves outcome.entry into the tree. So every reply costs several heap allocations, even for duplicates, because the MAC string is built before the isListed check runs.

My plan is to add an overload that writes into a caller-owned DeviceEntry and a checksumError flag, and returns only the ProbeVerdict. The MAC goes into a stack buffer through writeMacText, so the duplicate check needs no allocation. Every text field is assigned in place rather than replaced, so strings keep their capacity. The window keeps reply_ and senderIp_ as members, addressText fills an existing string, and appendDevice takes the entry by reference instead of by move.

The risk in reusing the entry is stale state. A shorter name must not leave the tail of a longer one behind, switching between MAC form and IP form must not keep old fields, and the window sets broadcastAddress after each accepted read. So the reader has to write every field on the accepted path, and I need to check that it resets broadcastAddress or anything else it does not own. The test should be a randomized loop with a fixed seed. It varies name length, form, addressing kind, product id, a corrupt checksum and truncation. For each reply it compares the verdict with the existing readProbeReply, and on Accepted it compares the whole entry and the checksum flag. After each accepted reply it sets broadcastAddress, as the window does, so the next reply starts from dirty state.